When format settings are built from a locale that uses '.' as its date separator, the long date format comes out wrong. German is the example. Its long date picture "dddd, d. MMMM yyyy" has its '.' treated as a date separator, so "dddddd" renders with a '/' where the period belongs. The expected output is "Dienstag, 5. März 2024". The long date should keep the punctuation the locale writes. Short dates and both time formats should still map their separators to '/' and ':' so they follow DateSeparator and TimeSeparator.

FromQtPicture converts a Qt date or time picture into the FormatDateTime language. Whenever a character equals the DateSeparator it emits '/', and whenever it equals the TimeSeparator it emits ':'. It does not check which picture it is translating. FromLocale takes DateSeparator from the short date (SeparatorOf(shortDate, '/')) and then runs all four pictures through the same function. For German the separator is '.'. The '.' after the day in the long date picture "d. MMMM" therefore becomes '/', and at format time that '/' is expanded back to the locale's DateSeparator. The real issue is that the separator belongs to the short picture. In a long picture, a character that happens to match it is only punctuation.

The smallest fix is to let the caller say whether separators should be translated. I will add a boolean parameter to FromQtPicture and guard both separator branches with it. When it is off, the character falls through to the later branches: letters, '"', '/' and ':' are quoted, and anything else is presumably copied as is. A long-date '.' then stays a literal '.'. I considered stripping punctuation or special-casing "d." patterns, but that would be fragile and specific to one locale. I also considered leaving the long time picture untranslated. Long times do use the time separator in the ordinary sense, though, so only the long date opts out.

Edge cases need some thought. If a long date legitimately contains the date separator, as some numeric-style long formats might, it will now print that character literally instead of going through '/'. That only changes the output if a caller later overrides DateSeparator in the settings, which is acceptable. A long date that contains '/' or ':' is still quoted, so those characters are not misread as separators by FormatDateTime. The short-picture calls keep their behaviour by passing true, and so does the long time call. FromLocale is the only caller I can see. Other call sites, if any, would need the new argument, and I should check for them.

The test should build the German settings and check two things. FormatDateTime("dddddd", 2024-03-05) must yield "Dienstag, 5. März 2024". The short date "ddddd" must still give "05.03.24", which shows that the short path still translates the separator.